Production classes still carry members that only the tests use, such as a catalogue's searching flag and a way to read a picture's colour at a point. Test-only hooks should leave the shipped code. The jingle panel tests must still check what a picture box actually draws.

The local `drawn` helper in the console tests asks a `ScaledPicture` for `colourAt(x, y)` and compares the answer with `backColour()`. That query probably exists only for tests, like `IsSearching` and its `m_activeSearches` counter on `CatalogClass`, which I am also dropping along with the assertions that used them. Rather than keep a test hook on the widget, I will have the test read what the box really shows on screen through a shared test helper in common/ScaledPictures.h. That also checks the rendered result instead of the widget's own idea of it.

Rendering or grabbing the widget is probably not a const operation, so `drawn` has to take a non-const `ScaledPicture*`. I still need to check that every caller passes a mutable pointer. The comparison against `backColour()` stays as it is. Any other test that calls `colourAt` needs the same switch. The existing jingle panel assertions should keep passing without changing their coordinates.